Some small public accessors and wrappers in the code add nothing. One example is the free function that shows the description dialog modally and returns whether it was closed with OK, which only forwards to the generic modal helper. These should be trimmed so callers, including the dialog tests, use the general helper directly and the headers list less surface.

Right now ShowDescriptionDialog(owner) is a one-line free function. It calls forms::ShowModal<DescriptionDialog>(owner) and returns the result, which is true when the dialog is closed with OK. The test OpensModallyForTheInputMenu calls it twice. The first time a timer presses description::kOk and the test expects true plus Project.FileHoldsData set. The second time a timer closes the active modal DescriptionDialog and the test expects false. The wrapper's behaviour is exactly the helper's, so I am dropping it along with its declaration and comment in the header. I am not keeping it as an inline alias, because that would just keep the redundant name around.

The same cleanup removes GraphWindow's FileEntry and EditEntry accessors and UpdateController's SetupFileName. I still need to check that nothing else calls them, and that any other callers of ShowDescriptionDialog move to the generic call. The test should keep pinning the same two outcomes through forms::ShowModal<DescriptionDialog>(nullptr): true with the data flag set after OK, false after a plain close.